When a live measurement drives a channel's value beyond the limits the history assigns to it, the main window gives no sign. The operator only finds out by opening the history. The window should draw attention at once and keep showing the alarms not yet acknowledged, including ones left open by a program that died. It should let the operator reach them in one click, and stop showing them once they are acknowledged.

TMainWindow implements TStation but has nothing for alarms. Its status bar holds only text panels, and the history window is opened just from the menu. The measuring thread is about to judge each row against the limits and report every raised or returned alarm through a station callback on the UI thread. So the window needs to override AlarmTransition. On a raise it shows the alarm's own text in the status bar and asks for attention. Where the desktop has a tray, it can also notify through a QSystemTrayIcon, created lazily at the first alarm rather than at startup.

The count must come from the history, not from transitions counted in memory. That way alarms left open by a crashed run or a logger show at FormShow, and acknowledgements made elsewhere are reflected. That calls for a public RefreshAlarmBanner, a QPushButton built by BuildAlarmBanner from BuildStatusBar, and a hook on the alarms view's Changed signal. The button stays hidden when nothing is open. Clicking it opens the history's alarms view, showing open alarms only. A test should check that the button is hidden before the run and shows the raise text after it. After a refresh it should show the count of one. Acknowledging in the view should hide it.